When a task runs as a job on a cluster, the synch reply (the STRB block) reports only the node it runs on. Users watching the queue cannot tell which cluster job belongs to the task, so they cannot find it in the cluster's own tools. The run host should show the job beside the node, for example "node7 (job 4711)".

Right now the run host text in the STRB block comes only from the task's RunHost value, so a cluster run looks the same as a plain run on that machine. The task details need to carry the cluster job id, which I will call RunJobId. When the run host text is built, it should append " (job <id>)" to the node name. If there is no job id, the text stays the bare host, so ordinary runs look the same as before. An empty host with a job id is an odd case; I should make sure it does not turn into a stray leading space. I also need to check that the job id is cleared when a run ends or restarts, so a stale job does not linger next to a new host.

For the test, I add a task, set RunHost to "node7" and RunJobId to "4711", and bump Version to 3 so synch treats the task as changed. I then expect codes 112 and 113, with run_host reading exactly "node7 (job 4711)". The queue's RunToken probably now needs the task id, because each run is tied to a task. The existing batch token test must then call RunToken(taskId), and other callers need a look.